When idle, the app wakes its main loop about twenty times a second. The brightness watch and the input-state poll run on separate timers, at 0.08 s and 0.1 s. The two polls should share a single wake-up, so idle CPU and battery cost go down without losing brightness readouts.

Right now watchBrightness starts its own RepeatingItem every brightnessInterval, which is 0.08 s. SystemMonitor runs a second RepeatingItem at its 0.1 s pollInterval. Each timer wakes the process separately. A brightness watch doesn't need 0.08 s precisely, and 0.1 s leaves 0.02 s of slack. So I'll give SystemMonitor a SharedTick built on pollInterval, expose it through tick(), and have its own poll subscribe as a Connection. ReadoutRules then subscribes to sources_->system.tick() instead of owning a timer, and brightnessWatch_ becomes a Connection. I'm choosing this over just changing the interval to 0.1, because equal periods on separate timers would still wake the process twice.

The existing early return now also covers an empty sources_, since then no tick exists to subscribe to. isStarted has to check poll_.connected(). brightnessInterval goes away, and the tests step by SystemMonitor::pollInterval. A test should check that watchBrightness adds no pending timer after system.start(), and that a change still shows after one tick. The idle benchmark should measure wake-ups both with and without a backlight.